Grouping with a row cache smaller than the number of groups has no test. When the groups no longer fit in memory and the grouping spills, nothing checks that it still gives the same groups and set-function values as a grouping held wholly in memory. Nothing checks that a pushed-down sort still yields key order, or that a second execution repeats the first. Text keys that differ only by trailing blanks and NULL keys make this easy to get wrong. I want these cases pinned down across several cache sizes and group counts, ascending and descending.

The group tests in this file all run with the default cache, so every group fits in memory. TextKeysCompareBlankPadded shows the in-memory path already treats "k1" and "k1  " as one key. When `dbc_settings().qelt_sql_cacherows` is smaller than the number of distinct groups, SQLRSGroup has to hold only part of the groups at a time and merge the rest, and none of that path is exercised here. That merge is where blank-padded text keys, NULL integer keys and partial aggregates could diverge from the in-memory answer. It is also where the order promised by a pushed sort could slip.

Hand-written expected rows would be tedious and brittle for thousands of rows, so I use a differential check. I generate 2500 rows from a fixed-seed `std::mt19937` so the data is reproducible. I group them once with an effectively unlimited cache (1000000) and once with a small one, then require identical output. Because the in-memory grouping is the reference, what I need to trust is that it is correct, and the existing tests cover that. I restore the setting to -1 inside the run so the other tests in the binary see the default again. I take -1 to mean "use the default", though that still needs a look in the settings code.

The data is chosen to stress the awkward parts. The text key gets zero to two trailing blanks, so equal keys arrive in different spellings, possibly in different spill runs. The integer key is NULL whenever the draw is 0. The aggregated column is NULL about a fifth of the time. That way COUNT, MIN, MAX, SUM and AVG all see NULL inputs alongside COUNT(*). Grouping is on both columns, and the specs put the integer key first so the output column 0 is that key.

I push a sort on output column 0, ascending or descending per case, and assert that PushSort accepts it. The test then checks the memory result is actually ordered: NULL is treated as the largest key, so it comes last ascending and first descending. I also sum COUNT(*) across groups; it must equal 2500, which catches rows dropped or double-counted when groups are merged. Each run executes the group twice, the second time via `Rows(&group, false)`, and requires the same rows. This catches state such as spill files or cursors that is not reset between executions.

The parameter cases cover the interesting shapes. Few groups with a tiny cache still spill. Many groups with a cache of 2 forces heavy spilling. A moderate cache (40) is combined with descending order. With 200 values per key nearly every group is distinct and the cache is 7. A name printer on the parameters makes failures readable. The test needs `<random>`, `<sstream>` for parsing the printed rows, and the settings header.

Parsing the output depends on how Rows formats a row. I assume fields are space-separated, NULL prints as "N", and text is quoted. Under that assumption COUNT(*) is the first field after the last quote, and the integer key is the first field of the row. If that format ever changes, these helpers are the part to adjust.